When overlay stamping places images on every page of a document, each mark builds a fresh painter. Pages that share content streams, as a joined document often does, then get that content decoded and scanned again for every mark. Stamping should read each distinct page content only once, while every page still gets its content isolated correctly.

Right now each mark in the overlay loop constructs a new pdfedit::TPDFPainter on the document and calls DrawImageMatrix. The painter's isolation step concatenates the decoded bytes of a page's own content streams and counts the saves they leave open. That work is thrown away with the painter, so a document whose pages point at the same streams repeats the full decode for each page, and for each mark on a page. The painter is gaining a cache keyed by the page's own streams, but a cache only helps if the painter outlives a single mark.

So I'm keeping one painter per document in this class. I hold it as a std::optional member and emplace it on first use, because it can only be built once the document is open. Building it in the constructor would be too early. The count must stay per content, not per page. Pages sharing stream 6, or combining 6 and 7, each still need their own number of "Q". The test should check exactly that with four pages reusing two streams. I also need to check that a kept painter doesn't carry other per-page state across pages.